When the view scrolls by mouse wheel, it often stops partway through a line. Switching paging modes then takes the top text from that barely visible line. The reader sees the next line as the top, so the view jumps back a line. The top should be the line the reader actually sees.

TopOfPaneOffset takes the character index of FirstVisibleLine(), and that is whatever line the scroll bar value falls inside. After a wheel step only the bottom sliver of that line may be showing. When paging is re-laid out, that line becomes the top, which does not match what the reader had in view. I want a RichPane query that returns the first visible line, or the line after it when less than half of the first line is still shown. I will use FindLine to get the next line's top from its block top plus line.y(), and LineTop for the current line's top. The hidden part is the scroll value minus that top. If hidden * 2 exceeds the line's height, I step down one line. If FindLine fails for first + 1, the first line is the last one and I keep it. The guard next > top covers a zero-height or odd layout. LineTop is private now and the test needs it, so I make it public.

The GUI test should scroll to three quarters into some line and check that FirstVisibleLine still reports that line. It then switches to line paging and expects the text of the following line at the top. It needs QScrollBar.